Two spiral-tunnel tests check the wrong thing. The spark-stamp cap test reuses one map across every starting value, so each stamp builds on leftovers from earlier ones and the corner value is only checked once, at the end. The event-zero figure test fires the wrong trigger number for event 1. Both should check what they claim to check.

In StampCapsAt64 the loop sets only the centre cell before each stampSpark, so the other cells keep whatever earlier iterations stamped into them. The corner at column 20, row 10 is then checked once after all five stamps, expecting 1 (2 >> 1). That value is probably meant for a single stamp on an empty map. Accumulated stamps would likely push it higher, or hide a broken per-stamp value. I clear the map at the top of each iteration and check the corner inside the loop, so every starting value (0, 63, 64, 65, 200) is tested on its own. I keep the later wrap-around check at 254, 255 and its own fill as they are.

In EventZeroHidesTheTroughUntilALaterTrigger the comment says look 0 comes after its own flash, but the test calls trigger(1). I read trigger as taking a zero-based index, so event 1 is trigger(0). The test should then show figureMode as 0 after the following frames. I still need to check that trigger's indexing really works that way.